A saved job whose section outline has an impossible dimension still opens today. One flipped byte can turn a rectangle's Base of 30 cm into 1966080. The drawing and the calculation then keep using the stored 30 × 50 outline, while the section editor shows a Base that its field would never accept. An open job must never have its outline and the dimensions that generate it disagree.

When a dimension falls outside the range its field in the section window accepts, the whole job should be refused. The message should name the field, the value, the allowed range and the job's data file, and the job already in use should stay open. A value exactly at the edge of the range must still open.

Today, opening a job already refuses whole files with bad data, bad reinforcement, bad combinations or bad vertices. Each refusal has its own message key, and the damaged-job test table checks them. None of these checks reads the dimensions at the start of the outline record: Base at offset 0 and Altezza at offset 8. A value with a corrupted exponent byte therefore loads, and the section dimensions no longer match the outline the calculation works on.

The fix belongs in the validation of the job load, next to the vertex and combination checks. Each dimension of the outline is compared with the limits of its field in the section window, and anything outside them refuses the job. I'd rather refuse than clamp or recompute. Clamping would quietly change a structural model, and rebuilding the outline from a corrupt dimension would just move the disagreement to the other side. Refusing whole also matches how the other damage cases behave: the job in use stays open.

The limits should come from the same place the section window uses, probably its field range. That way the message shows the range exactly as the user sees it, "(0.01 ÷ 10000.00)", and the two cannot drift apart. The message needs a new key, 30784, and a format that names the field (Base, Altezza), the value as written ("1966080", "-50", "0") and the data file path. The message catalogue still needs a look to add the text.

Edge cases matter here. Zero and negative values must be refused, since the lower bound is 0.01. The upper bound 10000 is inclusive, so a Base of exactly 10000 opens and shows up in formaSez->base. A NaN dimension should fail the range comparison too, so I'll write the check so that NaN does not slip through.

Other outline shapes probably carry their own dimension fields, and those need the same treatment. Whatever record layout I assume has to match the offsets the loader actually reads.

For tests, the damage table gets a case that XORs bit 0 of byte 7 of the Base. That byte holds the sign and the top of the exponent in a little-endian float64, so the flip reproduces the 1966080 corruption. The case expects a refusal under the new key. A dedicated test then writes Base 1966080, Altezza -50 and Altezza 0. For each, it asserts four things:
- the file in use is unchanged;
- exactly one OK-only message appears, apart from the question about the job in use;
- that message has the new key;
- its text contains the field, the value and the job's dati.qv2 path, and, for Base 1966080 and Altezza -50, the range.

Finally, a job with a Base of 10000 opens and keeps that base, which pins the inclusive bound.